Reading memo bodies on a local disk still copies each memo into a read window before returning it, even though table rows can now be read in place from the page cache. Memos should also be read in place there, so memo-heavy scans do less copying.

Right now cachedBody only looks in the cached window (mCache, mCacheOffset). It returns the body when the 8-byte header at start checks out, and otherwise returns nullopt so the caller reads the usual way. The file object now offers view(offset, length), which gives a pointer into a shared read-only mapping, or nullptr when the range isn't in the file or the file isn't mappable. Before the window check I first ask for an 8-byte view at start. If I get one, I check the 0xff 0xff 0x08 0x00 signature and read the little-endian length with le32. If the length is at least 8, I ask for a view of the whole record and return the bytes after the header.

Any failure once the mapped path applies returns nullopt, not a fall-through to the window, so a bad or truncated memo still goes to the normal read, which reports the fault. A length under 8 has to be rejected. Pointers stay valid until close, because old mappings are kept, so the returned view can outlive a remap. The test needs memos that grow the file far past its first mapping, read back by a reader that opened earlier.